The QX2 writer refuses some calls for bad arguments and leaves nothing in the log: a null frame buffer, a frame index past the last one a document can hold, a row stride shorter than a row, and a custom item without a name or bytes. The caller gets a status and no hint of which file or why, although the writer interface promises a record for each refusal. Each refusal should log the writer's file and the reason. Separately, a memory refusal while closing a new file should leave the file open so a later Close can retry or Abort can remove it.

In SetImageData the writer returns kBadArgument at once when buffer is null or seq exceeds kMaxFrameIndex. Later in the same call it returns kBadArgument when m_callerStride is nonzero but smaller than rowBytes. Neither path writes anything. The caller sees the status only and cannot tell a missing buffer from an index out of range or a bad stride. I want each of these to emit an LX_TRACE naming the file through Where(), the frame number, and the reason. The first check folds two causes into one condition. Rather than splitting it, I'll choose the wording inside the trace: "no frame buffer was given" when the buffer is null, and otherwise "past the last frame a document holds". The stride message should print both numbers, the stride from the attributes and the row length. rowBytes is 64-bit, so I'll cast it to unsigned long long for %llu.

SetCustomData and SetCustomDataSeq pass CustomName's nonzero status straight back and turn only kNoMemory into NoMemory. After that they return a bare kBadArgument for null data or zero size. To log a reason I'm restructuring this. kNoMemory still goes to NoMemory first. Every other failure of CustomName, along with missing data or size, then falls into one refusal that logs and returns kBadArgument. The reason picks "no name was given" for a null or empty name, "its name or frame cannot name a chunk" for other CustomName failures, and "no data was given" otherwise. One consequence: any non-memory status CustomName used to return now reaches the caller as kBadArgument. That's probably what it returned anyway, but I need to check CustomName's other return values before relying on that.

I'm keeping the wording close to the JPEG 2000 writer's refusals, which state "no name was given" and "no data was given". A shared test can then look for the same phrases in both formats. I considered writing a helper like the JPEG 2000 side has. The QX2 cases differ enough, with the CustomName outcome and the stride numbers, that inline traces seem clearer here.

CloseOnce is a different problem. When Finalize fails for a file that is not being added to, the result goes through Stored. If the file was made by this writer and still has a descriptor, the code then goes on to take the path away, probably by removing it. A memory refusal while building the chunk map is not a fault of the file. Discarding a whole new document for it is too harsh. If Finalize reports kNoMemory, adding is false, and the file is still open, I'll return NoMemory(u"Close") early and leave the file as it is. A later Close can then try again, or Abort can remove it. The adding case still goes through the withdraw logic unchanged. I need to confirm that CloseOnce really can run again after this early return and doesn't mark the writer as closed first.

For edge cases: a name that is present but empty has to get the "no name" reason, not the chunk-name one, so the name test comes before the rc test in the message choice. A frame index above kMaxFrameIndex together with a null buffer reports the buffer, which is the more basic mistake. The stride check only applies when the caller gave a stride, and zero means none.

The tests should give each refused call a fresh writer. They should assert the status, which is -4 for a QX2 null frame buffer, and check that a log line naming the file's path contains the reason. Cases to cover: null frame buffer, short stride, and a custom item missing its name or its bytes, each for both QX2 and JPEG 2000. Checking that Close leaves a retryable file after a memory refusal would need allocation-failure injection. I'll look at whether the test support offers that.